Nothing is told when a setting's effective value changes. Parts of the app that show or depend on a setting have to re-read it or risk going stale. Setting, removing or registering a default should announce the key whose effective value actually changed, and only then. Listeners must be free to read or write the settings from inside the notification.

Today `set`, `remove` and `registerDefaults` each take `lock_` and write to either `settings_` or `registered_`. None of them signals anything. `value` returns the stored value if there is one, and otherwise the registered default. So what a caller sees depends on both layers. A naive "emit on every write" would announce too much: writing the same value again, registering a default that a stored value hides, or removing a key that was never stored all leave the effective value unchanged. The honest check is to compare the effective value of each touched key before and after the write. To do that under one lock, I split the body of `value` into `valueLocked` and put all three writers through one helper. The helper snapshots the keys, runs the write, and collects the keys whose value differs.

The emit of `changed` must happen after the lock is released. A receiver called directly will probably read or write `Defaults` again, and `lock_` is a plain `QMutex`, so emitting while holding it would probably deadlock. The header needs the `changed(const QString&)` signal and the helper declaration; that still needs adding. A test should connect to `changed` and go through register, set, set with the same value, shadowed register, remove back to the default, and remove of a never-stored key. Only the three real changes should be announced.